The compound-file writer, the compound-file reader and the spreadsheet file sniffer each carry their own copy of the eight-byte compound-file signature and of format constants such as the end-of-chain marker and the header FAT slot count. These should live in one place so the three cannot drift apart. Behaviour must not change.

Right now the writer's `header()` emits the signature through `h.bytes()` as an ordinary string literal with an explicit length of 8. The reader's `readHeader()` checks `startsWith` against the same literal, and `sniffContent` compares the first eight bytes against it too. Both the writer and the reader also define their own `kEndOfChain` (0xFFFFFFFE) and `kHeaderFatIds` (109) in anonymous namespaces. Nothing is broken yet, but a typo in any one copy would make written files unreadable or missed by sniffing, and nothing would catch it.

I'm putting these in a shared `CompoundFormat` header and pulling them into each anonymous namespace with using-declarations, so the code that uses them doesn't change. Constants only the writer needs, such as `kFatSector` and `kDifatSector`, stay local. The signature has to work in three ways: `bytes()` needs `data()` and `size()`, and the reader and sniffer compare it with a QByteArray through `startsWith` and `==`. I need to check that the type I pick for `kSignature` supports all three. Its size must be exactly 8, not 9 with a terminating NUL. A test should check that a written file starts with the signature, is sniffed as `CompoundFile`, and reads back through the reader.